Neuron type codes are loose integer constants such as kNeuronPolicy and kNeuronSimVal. That lets any int be stored as a type, compared against a type or passed as one without the compiler complaining. Neuron types should be a distinct, strongly typed set, so that mix-ups are caught at compile time. The voter-type grudge test should keep working the same way.

Today typeCode holds plain integer constants. The test helper in MissionTest even takes an int32_t type that defaults to kNeuronPlain. In this test file, RecordingGrudgeFactory tags its fake grudge with kNeuronGrudge. The HurtfulPolicyRaisesOneGrudgeAndRenewsIt test builds policy neurons tagged kNeuronPolicy, and it retags one as kNeuronSimVal to check that a non-policy neuron raises no grudge. The type is moving to a scoped enum, NeuronType, with members Grudge, Policy, SimVal, VoterType and others. Once that lands, these assignments have to spell NeuronType::Grudge, NeuronType::Policy and NeuronType::SimVal, or the file won't compile.

I'm choosing a scoped enum over a plain enum so that ints stop converting silently in either direction. That conversion is exactly the looseness being removed. The save writer currently casts typeCode to int for its JSON "type" field. It will go through an explicit conversion helper instead, so the number written there should probably stay as it is; that still needs a check. Every switch, comparison and constructor across the sim classes changes the same way. The MissionTest helper's parameter becomes NeuronType. This test's behaviour shouldn't change: exactly one grudge is raised for a hurtful active policy and then renewed, and the plain SimVal neuron and the dormant policy are still ignored.